On the board, an inequality with an objective gets a single caption. Its typed constraints and both optima sit together on one long line, joined by "；". On a small board that line runs off the edge and is hard to read. The constraints, the maximum and the minimum should each be on their own line, one under the other. The next own formula's caption should then start below all three lines so that nothing overlaps.

At present the drawing code builds one string. markOptimum appends "；" plus each optimum's text to it, and relationDrawing pushes a single caption. I am changing that side so the captions arrive as a vector: the typed text first, then each optimum. All of them sit at the same captionAt. In this file, computeDrawing colours each caption, and it is the natural place to offset them, because it already owns caption placement through formulaCaptionPlace. I lower the caption at index `line` by `line * kCaptionLineUnits`, so they stack downward. nextFormulaCaptionLine currently counts FormulaActions, one line apiece. An inequality with objective lines would then collide with the following formula.

So I need a per-action line count. formulaCaptionLines returns 3 for an Inequality whose objective has a character other than space or tab, and 1 otherwise. The count has to match the drawing. An objective that is only spaces is treated as none, and both optima are assumed to produce text whenever an objective exists; the "没有最大值" case still yields a line, which is probably right. Summing from firstShownAction keeps the existing cutoff. Tests should pin down three separate caption texts in descending y. They should also check that an inequality with objective followed by an equation gives nextFormulaCaptionLine of 4.